The report poller keeps only its most recent answer from the player. The clock reads on its own ticks, so any answers that arrive between two reads are lost. A change of the player's position can then fall between answers the clock never sees, and the bracket it uses to place updates ends up wider than it should be. The poller should keep its recent answers so the clock can take every one since its last read, in order, even after a long stall.

Right now the poller's thread asks the player about every 43 ms and overwrites a single stored report. The clock reads on 50 ms ticks and picks up only the latest one. Two answers can land inside one tick, and a held-up run thread can miss many, so the clock does not always see the last answer with the old value next to the first with the new. The feed interface needs a way to hand over every report after a given sequence number. I'll make it virtual, with a default that returns just the latest report, or nothing if it is already the one seen, so feeds that keep no history still work. The poller overrides it with a bounded deque of the last 64 reports. That is enough that a run thread held up for a second or more still finds every answer since its last read. A bound also keeps memory fixed if nobody reads.

Sequences are numbered 1, 2 and onward, so the reader can scan back from the newest report for the one matching its last-seen sequence and take everything after it. If that report has already been dropped, the reader gets everything kept. The latest report becomes the deque's back, or an empty report before any answer arrives. The test should pin down three things: since(0) returns exactly the kept count, in order, starting at the right sequence; a recent sequence returns only the reports after it; and the newest sequence returns nothing. The clock's own tests probably need a fake feed that keeps history, and their bounds may need a second look.